When an admitted call is attributed in the journal, the caller's user is learned through one bus query and the caller's process id and name through a second, separate lookup made later. That second lookup may stall the service while other traffic piles up, and its answer need not match the user already counted against quotas. We want a single answer from the bus to give both the caller's user and process, with the process name taken while the caller still waits. A reply should be believed only if it truly comes from the bus daemon.

Right now `Apply` asks the bus daemon asynchronously for `GetConnectionUnixUser`, and `OnCallerUser` takes the uid from the reply for the per-user tally. After admission it calls `CallerAuthor(request.call)`, which uses `sd_bus_query_sender_creds` with EUID, UID, PID, COMM and AUGMENT. The comment next to it admits the cost: that call can make a round trip to the bus, and while it waits sd-bus queues whatever else arrives. So one admitted call costs two separate queries. The uid written to the journal is also fetched apart from the uid used for accounting, and the name and pid are looked up "as they are now".

I will ask the daemon once, using `GetConnectionCredentials`. Its `a{sv}` answer holds `UnixUserID` and `ProcessID` as `u` values, which is enough for both accounting and attribution. I'll add a small struct with optional uid and pid and a parser that walks the dictionary. The parser reads those two keys, skips any other entry with `sd_bus_message_skip`, and returns a negative value on any malformed entry. `CallerAuthor` then takes that struct instead of the message, so it no longer talks to the bus. The uid is resolved to a name with `getpwuid_r`, as before. The process name is read straight from `/proc/<pid>/comm` at that moment, while the caller still blocks on its reply, so the pid is very likely still the same process. Keeping `sd_bus_query_sender_creds` only for the comm field would bring back the round trip I want gone, so I won't.

In the callback I also check the reply's sender. Anything can send a method return carrying our serial, so the answer counts only when `sd_bus_message_get_sender` is exactly `org.freedesktop.DBus`. If the sender is missing or different, the reply is a method error, the parse fails, or no uid is present, the request is refused with "Kein Absender." as before. If the pid is missing, the author simply has no pid or process name. A `/proc` read that fails because the process has already exited leaves the name empty. The comm file ends in a newline that must be stripped. A 64-byte buffer easily holds the kernel's at most 15-byte name. A `ProcessID` stored as a different variant type makes the read fail, so the whole answer is rejected.

Outside this file, the header must declare the credentials struct, the parser, and the new `CallerAuthor` signature. `Apply` needs the method name and the callback renamed. Any other caller of the old `CallerAuthor(sd_bus_message*)` still needs a look. The attribution moves after `request.uid = uid` and is built from the same credentials.

Tests should cover several cases. A dictionary with extra keys in any order still yields the uid and pid. A dictionary without `UnixUserID` is refused. One without `ProcessID` gives an author with no process. A reply whose sender isn't the bus daemon is refused. The journal author's uid equals the uid charged in `byUser`. And `CallerAuthor` with empty credentials keeps uid at -1.